When the program starts, the "own separator" option the user ticked last time comes back unticked. Every other stored option is restored. The option and its separator choice should survive a restart, as the other options do.

Form_Load reads the stored options once at step 132. It then walks a fixed table of (step, option number) pairs, calling restoreOption for 5, 6, 1, 2, 3, 7 and 4 in that order, so a later value in the same group overrides an earlier one. Option 8, the own-separator choice, is not in the table, so it is never restored. restoreSeparatorText runs at step 146 but finds the option off. I'll append {146, 8} at the end of the table. Being last means it wins over option 3, which it conflicts with. Being queued before the existing step-146 call means the separator text is restored after its checkbox. I reuse 146 rather than renumbering the steps, since step 132 is already shared.

I still need to check that storedOptions() returns an entry for 8, including on a first start. stored.at(8) would throw otherwise. The test should store Option3 and Option8 as "True", then check after Form_Load that option 8 is checked, that readOptions().ownSeparator is set, and that Option3 is rewritten to "False".